The SHA-256 hex encoding is hand-written in more than one place, and the PTY simulator still carries fault, slow-down and snapshot setters that look unused. Consolidate the hex formatting into one shared helper and drop the dead simulator members to reduce maintenance burden.

Sha256Hex and DeviceLog::ImportLocked each build a lowercase hex string from an io::Sha256Digest with the same nibble loop over "0123456789abcdef". That belongs next to Sha256 in the io header as one inline function returning std::string, which also means the header now needs to include string. Both callers then return or keep its result, and the output stays the lowercase form that sha256sum prints. A test should check it against a known digest, such as the one for empty input.

In PtySimulator, SetFault, SetSlowMs and Snapshot each only take deviceMutex_ and forward to or copy device_. They are probably not called anywhere now, so I am deleting them and their declarations in the header. Before I do, I need to grep for callers in tests and tools, and to check whether deviceMutex_ and device_ are still used elsewhere in the class.